Sound activity in the tests is recorded in several unrelated places. Played effects go to the world stub's sound list, silenced effects go to the collision services stub, ambience halts are a counter on the world stub, and sound resets are a counter on the level services stub. A test that checks sound behaviour has to know which stub owns which kind of request. This makes the tests fragile and hard to read. I want every play, silence, halt and reset request to be checked in one uniform way, starting with the camera's water-ambience test.

Right now the camera test for entering water clears `world_stub.sounds`. It then checks one entry there for effect 60, unpositioned, with water 2. On leaving the water it checks that `collision_services_stub.silenced` holds 60. So two different stubs hold the two halves of one behaviour: the ambience starts and then stops. Other tests are just as split. The flip-map test counts `world_stub.halt_ambients_calls` and the level-prepare test counts `level_services_stub.sound_reset`. The cause is that each sound call was stubbed wherever its service happened to live.

I could keep adding fields to each stub, but that keeps the split. Instead I'll collect every sound request in one shared support header, `tests/support/sound_requests.h`. It offers `SoundRequests(kind)` filtered by kind (play, silence, halt, reset) and `ClearSoundRequests()`. A play request keeps effect, positioned, z and water. A silence request reuses the same record, so the test reads `.effect` where it used to read a bare integer.

In this test, the clear before the first `UpdateCamera` has to become `ClearSoundRequests()`. I should check that it also wipes silence requests, because the later assertion expects exactly one. The test still needs to pin down three things: one play request on entry, no second one while staying in water, and exactly one silence of 60 on exit. The music volume and underwater checks stay as they are. The stubs that record these requests still need a look so they write into the shared record, and fixtures should probably reset it between tests. The same rewrite goes into the cd-audio, item-animation, object-collision, flip-map and prepare-level tests.